The catalogue now remembers a previewed file that a filter run pushed out of the list, and gives it the selection back once it is listed again. The randomized test that checks each catalogue run against a fresh full filtering never previews a file, though, so it never reaches this path. A divergence between the two would go unnoticed, for example when the catalogue finds the file's row through its path index and the reference finds it by path text. The test should preview listed files among its random steps and check that the remembered file agrees after every step.

The randomized test builds 200 random records and then runs 300 random steps: filter changes, library toggles and similar. After each step it compares the catalogue's outcome with a call to filterFiles on the same inputs. It builds a "before" state from the host's loaded path, whether a file is loaded, and the selected row's path, then checks the selected index, silent selection, pending path and follow-up. Selection restore can now hold a displaced path, the previewed file a run moved the selection off. Nothing in this test ever sets the host's loaded path to a listed file, so that branch is never driven, and the remembered value is never compared.

I'll add a step that previews a listed file, which means going from pick(9) to pick(10) and giving it its own case. It picks a path and looks it up in filteredFiles. If the file isn't listed it does nothing. If it is, it selects that row, clears displacedPreviewPath, and sets host.loadedPath and fileLoaded, the way the editor reports a user choosing a row. I take the candidate paths from a snapshot of allFiles made right after the records are appended. Those records go in directly rather than through the catalogue's path index, so the preview step draws from that fixed set instead of relying on the index. Choosing only listed files keeps the step realistic, because a user can only click what is shown.

For the reference run, the "before" state gets displacedPath only when the catalogue's remembered path still equals host.loadedPath. That mirrors restoreSelection, which only acts on a displaced path that matches the player's file. The reference finds the row by path text, and the catalogue probably goes through its path index. Comparing the two is exactly what can catch a stale or wrong index row. restoreSelection already refuses a caller's row that is past the end of the list or holds a different path, but the test should still confirm that both ways of finding the row agree.

After each step I'll check two things against the expected displacedPath: outcome.selection.displacedPath, and the catalogue's stored displacedPreviewPath. Checking the stored value catches a catalogue that computes the right outcome but fails to keep it for the next run. Over many steps, previews mixed with filter changes should push a previewed file out, keep it remembered while it stays away, and bring it back.